Screen readers get no role or state from the tappable custom widgets in the printing screens. A paper-size choice is not announced as a radio button, and there is no way to hear which one is picked. A system printer row is not announced as a list item, and there is no way to hear which printer is chosen. These controls should expose their role and their checked or selected state, so that non-sighted users can tell what is currently picked.

In this file, PaperSizeRadio wraps an AppTap and gives it only an accessible name, the size number. It already knows whether it is `selected`. PrinterSelectDialog::showPrinters builds one AppTap per SystemPrinter, with the printer's name as its accessible name, and already works out `lit` for the highlighted row. Assistive tech therefore sees bare, generic elements, with the state shown only visually. The shared accessible-rules helper already describes the other custom controls in this round of work (tabs, choose fields, payment rows). I'll use it here too rather than subclass AppTap or write a separate QAccessibleInterface per widget.

The paper-size tap gets the RadioButton role with `checked` reporting the captured `selected`. Each printer row gets the ListItem role with `selected` reporting `lit`. Capturing those values by copy is fine because, as I understand it, the rows are made again whenever the choice changes, so a stale value can't outlive its row. I'll note that beside the printer rows.

For tests, I'd check that a paper-size tap reports the radio-button role and that only the chosen size reads as checked. For printers, that only the current printer's row reads as selected, and that this follows a new pick after the rows are rebuilt.